The test where a sample buffer handler stops its own recording on the delivering thread is racy and hard to read. The session starts running before the handler can see it, so early buffers reach a handler that has nothing to stop. A roundabout "late" counter then tries to tell those early calls apart from calls after the stop. I want the test to state the guarantee plainly: the first buffer delivered stops the session, and no later buffer ever reaches the handler. The shared recording helper should also go back to taking only a buffer collection, since this test was the only caller passing a custom handler.

Right now `record()` is a template. It takes either a `Buffers` collection or an arbitrary handler, and picks between them with `if constexpr` on the decayed type. It builds the session, adds the input and output, and calls `startRunning()` before returning. The self-stopping test passes a lambda. Only after `record()` returns does it assert the session is running, lock the mutex and store the session in `held`. So there is a window where buffers flow while `held` is still empty. The handler covers that window with a `late` counter that adds `handled.load()` whenever it finds no session. That keeps early calls from counting, but it means the handler sometimes runs without stopping anything.

This makes the assertions weak. `handled` only counts calls that actually stopped a session. A buffer delivered after the stop bumps `late` only by however many stops came before it. The check says "no buffer after the stop" indirectly, when it could say it directly. It also reads poorly, and it forced the generic template shape onto a helper that every other caller uses with plain `Buffers`.

My fix is to build the session inline in this test and store it in `held` under the mutex before calling `startRunning()`. Then the very first delivery always finds the session, takes it from `held` and stops it. I increment `handled` on every invocation, and `onQueueThread` is still recorded. After waiting for the first call, the test checks that the recording named "Ostrovane microphone" disappears from the server. It then sleeps 200ms and expects `handled` to be exactly 1, with the failure message that buffers reached the handler after the stop. That one check replaces the `late` counter. I could keep the template and add a "prepare before start" hook to `record()`, but that makes the helper more complex for one test. Inlining a few lines is clearer, and `record()` can go back to taking `Buffers&` with a single lambda that calls `buffers.add`.

A few edge cases. If `makeInput` fails I now `ASSERT_TRUE(input.ok())` rather than getting back a non-running session. Setting `held` before starting means the handler owns the last reference once the scope closes, which is what the comment already claims. The later part of the test that records into `Buffers` keeps using the simplified helper. I should check that no other caller passes a non-`Buffers` handler to `record()`; I believe none does, but it needs a look.

What the test pins down: the handler runs off the `worker` queue thread, the server-side recording ends, and exactly one buffer is delivered. Any delivery after `stopRunning()` from inside the handler then shows up as a failure instead of being hidden by the timing of when the session was stored.